Dates are validated and reported through Qt's date type, which has no year 0 and always uses the Gregorian calendar. Our Julian day routine reads dates as Julian before 15 October 1582. So early dates such as 29/2/1500 are refused or shown wrongly, and years around 0 fail. Input checks and reported dates should follow the program's own calendar.

Today the engine turns a Julian day into a QDate for display. That gives an invalid date for year 0, and QDate's proleptic Gregorian rules do not match what JulianDay computes before the reform. JulianDay itself uses trunc on 365.25*y, which rounds toward zero. For negative years that puts the leap day a day off: -1 Jan 1 should be 1720692.5. I'll switch that to floor. I'll also move CivilDate into a small common header, so that survey lines, formatting and the engine can carry dates without Qt's date types.

For input I want one predicate, isCalendarDate, that matches JulianDay exactly. It accepts only whole numbers and refuses non-finite ones. Years run -32768 to 32767, but January and February of -32768 are refused because JulianDay would have to shift them into the year before. 5 to 14 October 1582 are refused. Leap years follow the Julian rule before the reform (years -4 and 0 are leap) and the Gregorian rule after it. Callers that read the date boxes or the command line probably need to use it; that still needs a look. Tests should check the round trip calendarDate(JulianDay(...)) for accepted dates. They should also pin down 29/2/1500 accepted, 4 and 15 October 1582 accepted, and 29/2/1700 rejected.